In a threaded draw, every band of rows that a rectangle (two triangles forming a screen-aligned quad) reaches repeats the same work. It re-reads the six vertex records, checks them, maps them to the viewport, tests culling, solves the texel mapping and computes colour and depth, only to draw a few rows. Scenes with many sprites or UI quads pay this cost once per band. Each rectangle should be recognised and solved once per draw, with each band only filling its own rows. Output must stay exactly the same, and the existing count of rectangles drawn this way should keep working for tests.

Today DrawRectangle does everything in one call. It copies the six records into VertexRecord structs and rejects them unless IsFiniteRecord and InsideRecord hold. It finds the shared diagonal, maps positions through MapToViewport on full RasterVertex copies and tests culling. It works out the covered pixels with Covered and clips them to p.Scissor(). It solves the u and v mapping through MapsTexelForPixel, takes diffuse and depth from a SpanCursor, and finally calls DrawRows. The caller, DrawTriangles, runs this for each pair of adjacent listed primitives in every band's list, so a rectangle spanning several bands is found, solved and culled several times over. Only the row filling really differs per band.

I want to split this into a finder and a drawer. FindRectangle does all the geometry once and fills a plain record, QuadRectangle. It holds the covered pixels within the draw's scissor, the texel of pixel (left, top), the diffuse colour as ARGB and z in buffer units. DrawRectangleRows takes that record and intersects it again with whatever scissor the pipeline has for the band, then calls DrawRows. I could instead cache the Rows struct, but it carries a pipeline pointer and the Axis pairs. Storing the texel at the clipped top-left corner makes the record self-contained. Then DrawRows only needs the offset texelX + (left - r.left) for a band that starts lower or further right. DrawRows gets explicit left/top/right/bottom and derives `textured` from p.sampledStages itself. The slow path turns r.diffuse back into Rgba through FromArgb. The row kernels already took the ARGB form, but I should check that this round trip gives ShadeOneTexel the same value it got before.

While I'm here, the per-vertex checks get cheaper. A position inside [-1,1]×[-1,1]×[0,1] cannot be NaN or infinite, because every comparison with NaN fails. So I fold the finite test for x, y and z into direct float comparisons and keep isfinite only for u and v. For a float x, 1.0 + x >= 0 holds exactly when x >= -1, so the bounds are unchanged. Mapping also doesn't need whole RasterVertex copies. I expose ViewportX/ViewportY inline, move MapToViewport, ScreenArea and IsCulled into the header as inline code, and template ScreenArea so a small two-float Position works. MapToViewport keeps its arithmetic, now built on the shared helpers.

There are some edge cases. A rectangle the scissor leaves empty must still count as found, so the caller doesn't fall back to drawing its triangles. I make its right equal left and bottom equal top, set texel, diffuse and z to 0, and return true, so DrawRectangleRows draws nothing. Texel fields are 0 when untextured. The int32 casts assume pixel coordinates and texel indices fit, which follows from clipping to the scissor and to the texture's size.

Elsewhere, the band loop has to change. Rectangles are found once per draw before banding, and bands get mixed entries: triangle indices, and rectangle indices tagged with a flag. The draw loop prefetches rectangle records as well as vertex records, and single triangles go through their own function. That code is being reworked alongside this. The prefetch and pairing logic in the current DrawTriangles goes away with it.

Tests should pin down four things. A rectangle crossing several bands must give pixels identical to a single-threaded draw, including texel alignment in lower bands and in bands clipped on the left. A rectangle fully outside the scissor should draw nothing and not fall back to triangles. A NaN or out-of-volume position, or a non-finite u or v, should still be rejected. The rectangle counter should still advance, per band as its comment says.